The error captions that rowsmith puts on its message boxes say everything twice: "OPEN ERROR = OPEN ERROR", "WRITE ERROR = WRITE ERROR", "READ ERROR = READ ERROR" and "DELETE ERROR = DELETE ERROR". The same doubled text reaches the command-line program's error output. It looks like a bug and wastes caption width, which matters on a window that is known to cut captions. Each caption should be just the error name, such as "OPEN ERROR". The body text and the return code stay as they are.

The four message builders, open_failed_message, write_failed_message, read_failed_message and remove_failed_message, each pass a caption of the form "X ERROR = X ERROR" to make_message. make_message joins the "what" text, the path and "RC = " plus the error number into the body. The caption itself is a literal with nothing substituted into it, so the duplication is in the strings themselves. The fix is to shorten each literal to the single name. make_message does not need to change, and neither does any path through it.

The same captions reach several places. The failure tests check the caption for a locked target, for /dev/full, for a read error, and for a source that cannot be deleted. The convert test checks a missing source. The dialog test checks the caption of a failed run. The program tests check stderr, which shows the caption followed by ": " and the body pieces joined by ": ". All of these expect the doubled string now, so I update each one to the single form. Each test that pins the body keeps pinning it unchanged, so only the caption text moves. There is also an older dialog test about the open error caption being cut. It probably still holds with the shorter text, but I should run it to make sure.

The same change also does unrelated work. It refuses a link at the inventory file, through no_link on kTargetOpen, with its own test. It also adds folder handling in the dialog and a stray-file helper in the terminal tests. Those stand apart from the caption fix. Here I only make sure every caption expectation matches the new names.